With -smooth, each image's histogram is added to the running sum, and the one leaving the window is taken off it, by walking every level of the maxval. For a 16-bit stream of small images this means tens of thousands of counters per image, even when only a few levels are occupied. Adding and removing an image should cost roughly what its occupied levels cost. The counts, the luminosity map and the report must stay exactly as they are now, including when an image with very many levels passes through the window.

Today a histogram is a bare count_t array of maxval + 1 counters. count_image subtracts the old slot from the sum with a loop over every level. With -stack it clears a slot with a memset of the same size. lummap_build and lummap_report take a count_t pointer and the maxval and walk the whole array. At maxval 65535, each image in a stream costs two full passes before any pixel is looked at. For an image of a handful of pixels, those passes are nearly all of the work.

My plan is to make the histogram a small struct: the counters, the maxval, and a list of the occupied levels that holds at most histogram_few entries, plus a many flag that is set once the list overflows. A level is recorded when its counter is about to leave 0. Adding from a listed histogram touches only the levels on its list. Subtracting a listed histogram touches only those levels and then drops any that came back to 0. Subtracting one that has many levels walks everything, and at the same time rebuilds the list of survivors if they are few again. That way a small image that follows a large one is not stuck on full walks once the large one has left the window. A maxval whose level count fits within histogram_few gets no list at all, because walking those levels is no more expensive. I considered keeping a dirty flag per image, or keeping the arrays and using sparse deltas. The list fits better, because it is also what lummap_build needs in order to skip the empty levels.

Because lummap_build and lummap_report now take the struct, every caller has to change. Code and tests that hold a plain vector of counts, such as the build helper, the report test and ReadMapIsNormalised, need a way to present that vector as a histogram. That is probably an unlisted view, histogram_over, that says nothing about which levels are occupied. count_image also has to handle histogram_new failing, since it now allocates through pnm_alloc_zeroed and malloc, and report a memory failure instead of going on with a null pointer.

The edge cases I am most worried about are these. The list fills exactly to histogram_few and then the next level spills it into many. The same level shows up again in several images, which must not produce duplicate entries, hence the check that to.count[l] is zero before the add. Levels return to zero on subtraction and must be pruned. And a sum that went many must return to listed after the many-level image is subtracted. histogram_clear has to reset nlevels and many, zeroing only the listed counters when there is a list.

The test should drive all of this the way a run does. I will fill 24 images through tally_ready, tally_rows and tally_add as 16-bit graymaps with a window of 3. Every fifth image gets histogram_few + 100 pixels, so it overflows the list, except image 9, which is also confined to 8 levels. Every third image is confined to 8 levels, so that levels collide across images. Alongside, I will keep plain vectors summed and subtracted the naive way. After every step I check three things. The sum's counters must equal the plain ones. While the sum is not many, every nonzero level must be on its list. The map built from the sum must equal the map built from histogram_over of the plain counts.

I also check that tally_add returns the number of pixels, so a miscount inside the listing counter shows up directly. Each image is freed with histogram_free as it leaves the window, those still in it and the sum at the end.